The incoming message list is hard to read and not fully trustworthy. It should show only what a user needs: full price updates belong on the "KURSE" label, while short price updates, the empty keep-alive and the "@KU=" frames should not appear in the list at all. Every other message should appear as "IN:" followed by the message, including one that arrives after stray bytes. Separately, when a message handler lets the event loop run, for example while a prompt is open, frames that arrive meanwhile must still be handled exactly once, in arrival order, and never inside another handler.

Two behaviours of the connection's receive path need pinning down. The first is what reaches the incoming list. Prices are by far the most frequent traffic, and the list should stay readable, so "~" full prices, "^" short prices, the bare "@=" keep-alive and "@KU=" must add no line. Something like "@OO=7;SRV7" must add exactly "IN:@OO=7;SRV7". Bytes without any frame start must log nothing. A later arrival of junk, then a frame start, then "@MSG=msg" and a frame end must still give "IN:@MSG=msg". That ties the logging to the resynchronising ReceiveBuffer, which gets its own arrival-sequence cases elsewhere. I'll drive all of this through one Fixture and, for each arrival, compare only the lines added since the previous step, so each case checks exactly what it caused.

The second is reentrancy. A handler that spins the event loop, as prompts do, lets readyRead fire again while the outer receive is still dispatching. Frames read then would probably be dispatched at once, nested inside the running handler, or would race the outer loop over the shared buffer, so messages could be reordered or lost. My fix is a guard in receive: while a dispatch is in progress, new bytes only go into the buffer, and the outermost call keeps draining until nothing is left. I'm not deferring each frame with a queued call or a timer. That would break ordering against bytes already buffered and would leave handlers running at unpredictable points. Blocking the socket's signals during dispatch doesn't work either, because data could then sit unread with no later signal to pick it up.

The test logs in, then registers a Cmd::Message handler. For body "1" it sends two frames in one raw write, waits 300 ms so they arrive, and then sends a fourth. It expects the order 1, 2, 3, 4 and a maximum nesting depth of 1. The same guard should hold for every other handler too, so dispatching elsewhere probably needs a look.